The `withFix` helper in the GPS test data spans four lines, although all it does is merge the fixed expected tags into a map. That length makes the table of test rows harder to scan. It should read as a single compact expression, and the test rows must keep their current meaning.

Right now `withFix` is a lambda that captures `fix` by reference. It takes a QVariantMap by value, inserts `fix` into it and returns the result. Every expected map in the position rows is built through it. The body is trivial, yet it sits across four lines in the middle of the data table and pulls attention away from the rows themselves. I want to fold it onto one line and leave its behaviour exactly as it is: same capture, same by-value parameter, same insert-then-return. QVariantMap::insert with another map overwrites duplicate keys with the values from `fix`, and that stays unchanged.

It is purely a layout change, so no row needs to change and no new test is needed. The existing rows should still pass as they do now. I'm tidying related test helpers at the same time. Elsewhere the numeric tolerance in `tagsDiffering` is tightening, but this lambda doesn't affect that.